The stock table and stock master tests spell out every expected code list in full, wrapping each number in a separate conversion call and often in an extra vector type with extra parentheses. The lists are long and hard to scan, and the codes that matter get lost in the noise. I want these tests to state their code lists tersely, as plain numbers in the order they are expected, without changing what any test checks. The tests should read as clearly as the behaviour they describe, so a reviewer can compare expected and actual codes at a glance.

Today the test file has a one-line `Code(int)` that wraps `NumberCode`. Every list of stock codes in these tests is therefore built by hand as `{Code(a), Code(b), ...}`. Inside `EXPECT_EQ` that brace list must also sit in `std::vector<StockCode>{...}` wrapped in an extra pair of parentheses, because the macro would otherwise split on the commas inside the braces. The result is lines like the expected table after rebuilding from the master, where the five numbers are buried in repeated calls and type names.

I'll add a small helper that takes a `std::initializer_list<int>` and returns a `std::vector<StockCode>`, pushing `Code(n)` for each number in the order given. The order matters. Most expectations list codes in sorted table order, but the time-back test expects the unsorted order 9984, 1301 from `stocktb.dat`, so the helper must not sort or deduplicate. Passing the list through a function call also solves the macro problem: `Codes({...})` sits inside parentheses, so `EXPECT_EQ` sees no stray top-level commas and the extra wrapping parentheses can go. The header needs `<initializer_list>` for this.

A variadic template or a macro could do the same, but a plain function taking an initializer list is the least surprising choice. It reads like the original brace list and can be passed straight to `Master`, `FillTable` and the expectations alike. I'll keep the name short, next to `Code`, since it is only used within this test file.

Some places must stay as they are. The merge test that appends `StringToCode("ZZZZ")` mixes a string-derived code with numeric ones, so that master and its expected list keep their explicit form. In the old-codes test, `Master({1001, 1301, 8, StringToCode("7203"), 9984})` passes raw numbers on purpose, because they stand for old plain-number codes the loader has to convert. Running those through `Code` would defeat the test. Only the expected result there, which is the converted codes in table order starting with 8, becomes `Codes({8, 1001, 1301, 7203, 9984})`. `FillTable({})` stays an empty list. A few `TableImage(2, {Code(...), ...})` calls in the time-back test I can leave alone. They are short, and changing them adds nothing. In the damaged-tables test I can fold `fileCodes` and `masterCodes` into one const declaration now that each fits on a short right-hand side.

Nothing outside the tests changes. `MergeStockMaster`, `LoadStockTable`, `LoadStockMaster` and `SaveStockTable` are untouched. The sibling test files are getting similar tidying, such as a short date helper and merged test cases, so this fits the same cleanup. I still need to check that `Master` and `FillTable` accept a `std::vector<StockCode>` as well as a brace list. The new call sites rely on that, and it is probably how they are declared, since they already take `{Code(...)}` lists.

The test itself pins down what it did before: the rebuilt table after a one-byte-short `stock.dat`, the refused four-record master and the accepted five-record one ending in ZZZZ, the deferred merge while daily changes remain unwritten, and the conversion of old numeric codes. Each rewritten expectation must list the same codes in the same order as before, so the suite should pass unchanged. A mismatch would mean I transcribed a number wrongly, not that behaviour moved.